Opening the results browser on a large stored list is slow and uses a lot of memory. With something like 100 000 results, the whole list is read into memory before anything appears, even though a user only looks at a screenful or two. The results table should open at once for any list size. Memory should grow only with the rows actually viewed. Printing, exporting and re-showing results must still see every listed result in query order. A result deleted while the list is open must not break the view.

Today the table model keeps a full QVector<ResultRecord> in rows_, and setResults replaces it in one reset. Cell texts are already made lazily in data(), but every record has to be loaded before the model sees it. So the cost of opening a big list is the full query, plus one ResultRecord per row held for as long as the list is shown. Callers reach the records through results(), result(row) and hasResults().

I'll have the model own only the row numbers of the listed results, plus a Fetcher callback that reads a given batch of rowids in order. Records are read in pages of kPageRows (256) the first time result() touches a row on that page, and cached in a mutable QHash keyed by page index. Fetching row by row would mean one query per visible row. Fetching everything up front is the current problem. Pages keep each read bounded and cheap. If a fetch fails or returns the wrong count, I don't cache that page, so it is tried again on the next access.

Some edge cases need care. The last page is shorter. A row deleted meanwhile comes back with ID 0 and no valid measurement date, and result() should return null for it, as it does for the "?" row. rowCount keeps showing one "?" row when nothing is listed. Callers that used results() need allResults() instead, which reads the missing pages and skips unreadable rows. They probably also need resultCount(). The browser has to switch from setResults to setRowids and supply a fetcher, and that still needs a look. Tests should pin down page boundaries, the handling of deleted rows, the retry after a failed fetch, and that a reset drops the cached pages. A benchmark with 100 000 results should check opening time and resident memory.